The bench tool can measure the store path and outgoing notes ("saidas"), but there is no way to benchmark incoming notes. Add an "entradas" mode with the same options as saidas (--notas N, --banco PATH). Without it, regressions in the incoming-notes path go unmeasured.

Today main copies argv into args and checks the first element. "store" goes to TBenchArmazem, "saidas" goes to TBenchSaidas, and in each case the keyword is erased before execute runs. Anything else prints a usage message on stderr and returns 2. The incoming-notes flow has no entry point, so it cannot be timed alongside the others. I want a TBenchEntradas class, declared in BenchEntradas.h, that mirrors TBenchSaidas. It probably needs its own source file and a build-system entry, which I still need to check. Following the existing pattern keeps the dispatch consistent.

I add one more branch with the same empty check and erase, and a usage line for entradas that matches the saidas form. The ordering of branches doesn't matter because the keywords are distinct. A test should confirm three things. Running "entradas" reaches the new class with the keyword already stripped. Passing no arguments still returns 2. The usage text lists all three modes.